Scores now carry how far each one was checked, the compressed record of the round that produced it, and the round token it used. The PostgreSQL store ignores all three: posts drop them, rank and page reads never return the check level, and nothing stops one round token being used twice. The PostgreSQL store should store these fields, refuse a second score on a used token the same way it refuses a duplicate id, and return each row's check level. It should also list only checked scores over a range of days, so that they can be shown apart from unverified ones.

Today the "put" statement unnests five parallel arrays (id, game, name, score, time_ms) with ordinality and inserts them with ON CONFLICT (id) DO NOTHING. It returns the ids it stored, so the caller can treat an id it does not get back as already present. The rank statement, the all-time page and the days page all read name, score and time_ms, plus seq for ordering. None of them knows about check_level, round or round_token, although the schema step now adds these columns, a partial unique index scores_by_token on round_token, and a partial index scores_checked on (game, score DESC, seq) WHERE check_level >= 1.

For the insert I bring in three more arrays: $6 smallint[] for the level, $7 bytea[] for the round and $8 text[] for the token. Widening the first unnest to eight columns would also work. I keep it as a second unnest WITH ORDINALITY joined on the ordinal instead, which leaves the existing input CTE and its ordering as they are. The catch is that this is an inner join, so the caller has to send arrays of equal length, or rows quietly drop out. Empty tokens go through nullif(t, ''). Posts without a round then store NULL, and the partial unique index ignores NULLs, so those posts never collide with each other.

The conflict target has to go. ON CONFLICT (id) only catches the primary key, and a reused token would raise a unique violation and fail the whole batch. A bare ON CONFLICT DO NOTHING skips the row for either constraint. The row's id then does not come back, which is the same signal the caller already reads as "not stored". The caller probably needs to tell a used token (TokenUsed) apart from a plain duplicate id by looking the id up afterwards. I'll note that in a comment and check the caller. The SQLite insert is moving to the same targetless form, so both stores behave alike.

For the reads, check_level becomes the last column of the rank statement and of both page queries. In the pages that means the inner SELECTs, the eq CTE and the outer projection all carry it. PageOf reads it as column 4. Whatever reads the rank rows also has to pick up the extra column, and I need to check that.

The new "checked" statement lists checked rows of one game between days $3 and $4. The minimum level comes from $2, and the page from $5 (limit) and $6 (offset). I write check_level >= 1 out literally next to check_level >= $2. With a generic plan the planner cannot prove that a parameter implies the index predicate, so the literal is what lets it use scores_checked. I reuse the (SELECT 1) LEFT JOIN LATERAL shape so that an empty page still returns one row with the total count, which PageOf handles by skipping the NULL name. Here the rank is a plain OFFSET walk, since there are no buckets for checked rows. That is fine while checked rows are few, but it is worth watching.

Tests should cover the following. Two posts with the same non-empty token: the second is not stored and its id is not returned. Two posts with empty tokens: both are stored. check_level comes back unchanged through rank, the all-time page and the days page. The checked listing filters by minimum level and by the day bounds at both ends, orders by score descending then seq, and returns the right total with an empty page past the end. Rows that existed before the migration read back as level 0 and stay out of the checked listing.